The test helpers offer two nearly identical ways to describe a tag's frames: one that covers every frame, and a separate one that covers only the frames a save writes. The wish is a single describing entry point that can be asked for the writable subset, so the helpers say one thing in one place.

Today DescribeWritable calls Describe, then walks the resulting strings by index alongside tag.Frames. It keeps the strings whose frame ID is absent from UnwritableFrames(tag.Frames). That works only because Describe happens to emit exactly one string per frame, in order. The index pairing is a quiet coupling, and the two functions repeat the same idea. I'll fold the filter into Describe behind a writableOnly parameter that defaults to false. When it is true, the list to skip comes from UnwritableFrames. When it is false, the list is empty, so the find never matches and every frame is kept.

The default keeps existing callers of Describe(tag) unchanged. The corpus test's call to DescribeWritable becomes Describe(tag, true), and the header comment moves the writable meaning into the one declaration. Tests should show that the default still lists every frame with its identifier, flags and FieldsOf text, and that a save keeps exactly what Describe(tag, true) reported before it.